The Background menu never shows the run-time entries it should have. These are the Windows Predefined Picture submenu, built from the wallpaper and tile folders, and the "Canvas Size: WxH" items. Without them, users can't pick a predefined picture or a preset canvas size. These items need to be in the menu from the moment the main window first appears.

Right now InitInstance creates the frame, sets the application target, wires up the background commands, shows the window maximized, and only then calls ActivateFrame. The frame can already run a one-time builder at its first activation, set through SetBuildDynamicMenus, but the app never registers one. So the predefined-picture submenu and the canvas-size items never get made. I'll register a lambda that calls BuildDynamicMenus(frame) with its default folders and screen size. I'll do that right after SetApplicationTarget, so it is in place before any activation. The placements and the other run-time tables now route through the document itself, and that wiring probably lives in the frame and document rather than here.

I also have to call ActivateFrame before showMaximized. Otherwise the window is shown with the static menus and only afterwards gets the run-time items. Doing the build first means it is done before anything is painted. The DynamicMenusTest case pins down the results: IDs counting up from 400, pictures first and canvas sizes next, and the finished Background menu text.